The Tiled JSON writer spells out the same steps by hand every time it emits a named array: write the key, open the bracket, loop over the items, close the bracket, then add the trailing comma. That sequence is repeated for properties, tiles, layers, tile data, objects and tilesets. The repetition makes the formatting functions long and easy to get subtly wrong when a new array member is added. I want array members written in one consistent way, with the JSON output staying byte-for-byte identical to what it is today.

Today every array member in this writer follows the same ritual. It calls Key(out, name), appends '[', runs a range-for that writes each element (each element's writer ends with its own comma), calls Close(out, ']') to deal with the trailing comma, then appends ','. WriteProperties, WriteTilesetBody's "tiles", and FormatTmj's "layers", "data", "objects" and "tilesets" each repeat these four or five lines. Nothing is broken. But the bracket bookkeeping sits apart from the loop it wraps, so a future edit could drop the closing ',' or forget Close. The result would be malformed JSON.

The need is to pull that frame into one place and leave only the per-item body at each call site. I'll add a small template that takes the output string, the member name, the container and a callable for one item. It will call Key, append '[', invoke the callable for each element, call Close with ']', and append ','. Taking the container by const reference and the writer as a generic callable lets it serve vectors of structs and the uint32 tile data without overloads. Each call site passes a capturing lambda whose body is exactly the old loop body.

I considered an open/close pair of helpers, one to start the array and one to end it. That still leaves two calls that must be paired by hand, which is the fragility I'm removing. A lambda-based helper ties the opening and closing together structurally. It also nests cleanly: the layers lambda contains ArrayMember calls for "data" and "objects", and the tilesets lambda calls WriteTilesetBody, which itself uses the helper for "tiles" and, through WriteProperties, for "properties". I'll keep the contract that the item writer is responsible for its own trailing comma. That is what every existing body already does, and Close relies on it. I'll note this in a comment on the helper.

Edge cases are mostly about preserving output. WriteProperties returns early when properties is empty, so no "properties" key appears, and that early return must stay outside the helper. The other arrays are written even when empty, so for them the helper has to produce "name":[] as before. That depends on Close handling a last character of '[' correctly, and it probably does, since that is already the path for empty containers. The "\n{" prefixes on layers, objects and tilesets, and the plain '{' on tiles and properties, stay inside the lambdas, so whitespace is unchanged. The conditional choice between "draworder" and "data", and the int/bool literal versus quoted string for property values, also remain unchanged inside their lambdas.

Nothing outside this file should need to change, since the helper lives alongside Key and Close and the public formatting entry points keep their signatures. I should check that the lambdas capture out by reference. They use [&], and map is captured the same way for map.Height inside the layers body. Helper and call sites must stay in the right order, so the template sits before WriteProperties.

For tests, what matters is that the generated TMJ text is identical before and after. I'd pin down:
- a map with both a tile layer and an object layer
- an empty object list
- a tileset with an external Source
- an embedded tileset whose tiles carry properties of int, bool and string types
- a tile with no properties, so the omitted key is covered

Comparing the full string against a golden output catches any stray or missing comma or bracket. Parsing it with a JSON reader confirms it stays valid.